Bytes that begin a multi-byte UTF-8 sequence but are cut off before it is complete should each become one U+FFFD in extracted page text. This should hold in body text and in attribute values such as image alt text. Today these cut-off sequences probably decode differently from other invalid bytes, or differently in the two places.

The parameterized page cases already check that stray invalid bytes turn into replacement characters: "a\xC4\xE3b" yields two U+FFFD. That input never exercises a lead byte followed by a valid continuation byte that is then cut off. For that input the decoder could reasonably collapse the prefix into a single U+FFFD. It might also do this in one code path and not the other, since text nodes and attribute values may be decoded separately. I want one rule, one U+FFFD per byte, applied the same way everywhere. That matches how the existing case already counts and keeps output length predictable from the input. Merging a maximal subpart into one replacement would be the other plausible convention, but it would make the count depend on which bytes happen to follow the lead.

The test should pin both paths in one page. A three-byte lead cut after two bytes in text ("\xE2\x82") should give two replacements. A four-byte lead cut after three bytes inside an img alt should give three. The expected output also relies on the alt text being emitted after a separating space. The decoder and attribute handling probably still need a look so that they actually produce this.